Right now the PPM meter reads the LR/MS parameter and the shared meter settings only once, at the start of each audio block, and meters the whole block with those values. A parameter automated mid-block, or a setting changed from elsewhere while a block runs, takes effect only at the next block. So the meter's output depends on the host's block size and drifts from the plain sample-by-sample rule. The meter should pick up the parameter and the settings as they are at every sample, give the same numbers on every instruction-set path, and stay fast.

Today the header offers `blockConstantsOf`, which turns the settings record and the LR/MS value into a `PpmBlockConstants` once per block. `processPpmBlock` then runs the high-pass, the matrix, rectification and scaling, followed by over counting, the quasi-peak detector and the hold. With AVX-512 this happens in one pass; elsewhere the high-pass runs a stretch ahead of the detector. The processor reads `lrmsParameter` and `tarnelSettings` a single time and passes the constants in. So a change to either during a block is invisible until the next block. The settings record is process-wide, so something other than this processor's audio thread can probably write to it at any moment. The result is a meter whose timing depends on block boundaries.

I want the kernel to read the set-up afresh for every sample, so it matches a sample-by-sample reference exactly. The set-up is the LR/MS value, the mid/side value, the inverse reference gain, the attack and release coefficients, the hold samples, the over-count limit and the over-reference step. I'll bundle these raw values as `PpmSetup`, filled by `setupOf`. The derived factors move to `PpmConstants` via `constantsOf`, because deriving them costs work I don't want to repeat per sample. The kernel will compare each sample's raw set-up bit for bit with the one in force. Only on a difference does it let the later stages finish the samples before the change and re-derive the factors. One alternative is to keep reading per block and just document it, but that leaves the block-size dependence. Another is to derive the constants on every sample, which is simple but slow in the hot loop. Bit comparison keeps the common case cheap and the rare case exact.

The entry point changes shape. `meterPpmBlock` takes a `PpmInput`, a `PpmState` and the live sources, the settings record and a `Relaxed<double>` parameter. That lets the kernel read them itself per sample, where it previously took a precomputed constants struct. A second overload takes an array of setups, one per sample, plus an explicit path. Tests and benchmarks can then script changes at chosen samples. `PpmState` only lends the processor's own filters and channels for the block. `filterAndScale` and `detect` stay as single-stage helpers on the baseline instruction set, now taking `PpmConstants` and the input struct.

Edge cases follow. With one input, `right` is null, both meter channels take the left input, and the right high-pass is not run. The old separate `numInputs` argument goes away, so callers must pass null rather than a count. The hold setting can be zero, negative or fractional, and the over-reference step takes one of four values. A change that lands exactly at a stage boundary inside the pipelined loop must still be applied to the right sample in each stage. Non-finite input is still metered as silence. A zero-length block must not touch the setups array, yet the test allocates at least one entry anyway.

Other code has to follow. The processor's `processBlock` builds the state and calls the live-reading overload. The kernel test and the reference function switch to per-sample setups. The benchmark builds a setups array. Anything else calling `blockConstantsOf` or `processPpmBlock` still needs a look.

A test should pin down bit-for-bit equality between every path and the plain reference. That covers channel state and both high-pass filters, with one or two inputs and random block sizes. Above all, it should change each set-up field individually, at random samples within blocks, using values drawn from the record's range and its edges. A constant-set-up run alone would never exercise the re-derivation.